When two copies of the game run at once, a copy that only looked at the game and did nothing still writes its own, older game back at shutdown or when the display is lost. That throws away moves the other copy already saved. A copy should write at its end only if it changed the game itself. Save-failure messages should also give a readable reason for every kind of write failure.

SaveGameFiles records the history's revision in p.savedRevision, but nothing reads that value. Shutdown in RunGame and DisplayLostFunc call SaveGameFiles unconditionally, so an idle copy overwrites whatever another copy wrote in the meantime. Comparing only the history revision would not be enough. The game state also carries the play clock's seconds and the hints used, and those can change without any move, so a copy that only spent time or took a hint would lose its clock and hint count. I will snapshot all three in one place, a MarkGameSaved helper. SaveGameFiles and LoadSavedGame will both call it, so a freshly loaded game counts as saved. A GameChangedSinceSaved check then compares all three fields, and both end-of-run paths call SaveGameFiles only when it returns true.

Loading from a folder other than the board's directory (the program's own folder) now counts the game as saved, so it would never be moved to the save folder. For that case RunFrameLoop saves at once after loading, if the board has a size. In PickUpSaveProblem, strerror can't describe every failure code the atomic writer returns, so I will use WriteFailureReason and keep the std::string alive across the snprintf and System_Log calls. Tests should pin down three things. An untouched copy leaves another copy's newer save in place at its end. A change to the clock or hints alone still triggers a save. The failure text comes out readable.